The tools can now read .ipdb files, but the shared text-choice options give no way to steer that reading. The help for --country and --area covers MaxMind DB, xdb and region text only. It says nothing about what those options mean for .ipdb, or what the defaults are there. An .ipdb file can also hold several languages, and a user has no way to say which one's fields to read. Users need to pick .ipdb fields by name, pick the language, and see the defaults in --help.

Today TextChoiceOptions holds country, area, join, encoding, columns and ipv6_integers. add_text_choice_options registers these as CLI options. read_options_of copies them into ReadOptions, splitting --country and --area on '+' and recording whether each was chosen. That path already fits .ipdb field names, since a list like region_name+city_name+isp_domain splits the same way. So --country and --area can be reused as they are. The only gaps are the help text and language selection.

I'll extend the --country and --area help to say that for .ipdb input they take field names. The defaults are country_name, and region_name+city_name+isp_domain limited to those the file has. These should match the reader's default constants, probably kIpdbDefaultCountryField and kIpdbDefaultAreaFields. I'm adding a language string to the struct and a --language option. An empty value means the first language in the file. I'm leaving it empty by default rather than hard-coding a name, because files differ in which languages they carry. read_options_of passes it through as read.language, so ReadOptions needs that field. The reader then has to turn it into its IpdbChoice, and a name the file lacks should give a clear error. That part belongs to the reader and still needs a look.

Tests should pin down four things. Defaults read the first language. An explicit --language picks the right fields. A missing language is refused with a reason. Custom field names given through --country and --area are honoured.